Dialog labels are sometimes padded with leading blanks to shift their text into place. Those blanks are layout, not wording. They should not appear in the accessible name of the field the label describes, or in that field's list of labels. Screen readers should announce "Masse kg", not a name with stray spaces.

The access test builds names from the static label before each control, plus any unit label such as "kg" after field 119. It handles hyphenated line breaks ("Risiko-\nsetninger" becomes "Risikosetninger", "Syre-\nBase" becomes "Syre-Base") and doubled ampersands ("R && S" becomes "R & S"). Nothing in the test covers a label whose text starts with blanks. Such a label would probably yield a name with leading spaces and a label entry of "  Masse". I want the label text trimmed of its outer whitespace when it becomes a name or a label entry.

Only outer blanks should go. Inner spaces, as in "R & S" or between "Masse" and "kg", must stay. I'll change the "Masse" row to "  Masse" while keeping the expected name "Masse kg". The labelsOf check on field 119 should still give {"Masse", "kg"}, so trimming has to apply to both the name and the labels list. The comment should explain why the blanks go. The later setItemText checks should still confirm that labels follow their new texts.